Our test helper that copies the shipped product into a scratch folder always places it at the scratch root. Tests cannot choose the folder names, such as a path whose names contain a backslash, and cannot check that nothing gets written beside the product folder. That is the case we need to pin down: the console and updater must start correctly from such a folder.

Today ProductCopy takes only the source folder. It copies every file straight under its TempDir, and path(), operator/, Put, Write and Remove all resolve against dir_. So the product folder always is the scratch folder, and a test has no parent folder to inspect. I'll add an optional relative path that defaults to empty. The constructor resolves it once into a stored path_, creates it, and every member uses path_ instead of dir_. A new scratch() still exposes the root. Keeping the empty default means existing callers behave exactly as before. I use dir_ / in.string() so a name like "b\\s/p\\r" splits only on "/".

The fixture that holds a ProductCopy by value probably needs to hold a pointer, so a test can construct another copy with a named folder, with access going through an accessor. The new wdfw test should check four things: the program exits 0, no dialog shows, only TMainForm is shown, and the parent folder holds only "p\\r".